The stage-file tests still drive the game through global state and a per-flip callback. That no longer fits now that the game's state lives in one owned object, split into world and session, and the frame loop can be stepped from outside.

The tests should run the game themselves, one frame at a time, and read everything through that state. A stage file the game cannot use should still fail with the stage message. The test should now confirm that the failure comes back as a return value from running the game, not as the process ending itself.

Today the play test selects its stage with `setStartStageFile` and calls `runGame()`. It watches the run from a flip hook. The hook reads free globals such as `scene`, `stageName`, `playSource`, `started`, `stageCleared`, `slotCakes`, `slotProgress`, `saveOnClear` and `titleLetter`. It asks `stageFileRunActive()` whether the guest run is still on. Those globals are moving into a world and a session owned by the app's game object, so the test has to read them as `app.game->world` and `app.game->session`. The includes follow: the game, menu, session and world headers give way to the single game-state header.

The bigger shift is who drives the frames. With a flip hook, the game owns the loop and the test reacts inside it. The app can now be started with a stage path, stepped one frame at a time, and ended to get its return code. So the test can own the loop. After each frame it advances the virtual clock by what the pacer asks to wait, then looks at the state. That is simpler to follow than a callback closure, and it keeps the test on the same path the real program takes. If the start fails, the child exits with the wrong-end bit, so a failed start is not mistaken for some other fault.

Counting frames needs care. The old hook counted every flip. Under the virtual clock the loading screen can show thousands of flips while the loader thread works, so the old backstop counted from the first play frame. Now I can see the flow stage directly. While the session's flow is `FLOW_LOADING` I sleep about a millisecond so the loader gets real time, and I skip the frame without counting it. The turn counter therefore starts only after loading ends, and the frame backstop becomes a plain `turn > 6000`. The wall-clock backstop of two minutes still has to fire during loading, so it sits before the loading check.

The offsets stay the same as before, counted in turns now instead of flips. The save key is pressed five turns after the clear. The checks run forty turns after the title returns. The guest-run check becomes the session's `guestRun` flag being zero, which replaces `stageFileRunActive()`. The checks themselves do not change. The stage's title must be "ひとくち" from a custom source. The title letters must not fall before play. The slot must show 11 cakes at the clear and return to 10 cakes and progress 3 with `saveOnClear` back on 1 at the title. When S is the key, exactly one file dialog must have opened.

The second test covers a stage file the game cannot use. It used to expect exit status 255, which probably came from the game ending the process itself. `runGame` now takes the stage path and returns the program's exit code. So the child calls it, exits 100 when the return is -1 and 101 otherwise, and the test expects 100 plus the "ステージの読み込みに失敗しました。" message on stderr. That pins down two things. The failure returns to the caller instead of ending the process. The message is still shown.

Elsewhere, other tests and the benchmark also move to the game-state object and stepping functions. They are being updated alongside this, and any helper still reading the old globals probably needs a look.